Several browser helpers repeat the same steps: lock the registry, look up a browser's entry by id, and fail with the "browser closed" error when it is gone. The toolbar flag setter is one of them. The lookup should live in one place so the error and locking behaviour cannot drift apart between callers.

Right now set_toolbar_flag locks the browser registry, searches entries by id, and returns kBrowserClosedText if the id is missing. Only after that does it flip toolbar_expanded. browser_url_and_title and is_toolbar_expanded repeat the same lock-and-find steps. I am putting that sequence in one helper, lock_browser_entry. It returns a LockedBrowserEntry that keeps the registry guard alive while it hands out the entry. The lock is therefore held for as long as the caller touches the entry. Returning a bare reference or a copy would let the guard drop too early, or would lose the write in the setter. With the helper, the setter becomes a TRY plus one assignment.

One edge case is is_toolbar_expanded. It must still default to expanded both when the lock fails and when the entry is missing, and !entry || (*entry)->toolbar_expanded covers both. This file then no longer needs factory.h. I swap it for layout.h, which probably provides something else the file uses; I still need to check that. A test should show that setting the flag on an unknown id gives the browser-closed error, and that a set on a live id reads back.